The answer spool's journal file changes size with almost every record. Each append writes past the end of the file, so every sync has to commit a new file size along with the data. Emptying the spool cuts the file to nothing, and it then has to grow again. I want the file's size to change only now and then: records should go into space that already exists on disk. Emptying the spool should keep that space unless the file has grown far larger than usual. Records kept before a restart must still read back exactly, and nothing from before an emptying may come back.

Today the journal file is opened for appending. On POSIX that means O_APPEND and write, which always lands at the end of the file. On Windows it is a WriteFile whose offset is all ones, meaning "the current end". Emptying is an ftruncate (or the Windows equivalent) to zero. So every record extends the file, and every fdatasync or FlushFileBuffers has to write the file's size as well as its data. After the spool empties, the file starts again at zero and grows record by record. That extra metadata work on each grouped sync is what I want to get rid of.

My plan is to write zeros ahead of the records one fixed segment at a time and to write each record at an explicit offset. On POSIX that is pwrite; on Windows it is an OVERLAPPED with the real offset split across Offset and OffsetHigh. The file then grows only when a record does not fit in the space left, and in that case by enough segments to hold it. I write real zeros rather than just reserving space, because the zeros then exist in the file on every system and a reader can rely on them.

Emptying can no longer be a truncation. Instead it overwrites what was written with zeros and moves the write position back to 0, keeping the file's size. This part matters most. New records are laid over old ones, and if a new record is shorter than the old one beneath it, the old tail would still be there. Zeroing first means nothing from before the emptying can be read back. The one exception is a file that has grown far past one segment: I cut it back to a single segment so that one burst does not keep a large file around for good. Truncation therefore becomes a cut to a given size.

Opening changes too. The file now holds zeros after the records, so its size no longer says where the records end. The caller has to pass in the end of its records, which the spool probably works out as it reads the journal. Open then needs the current size (fstat, or GetFileSizeEx on Windows, which needs its own error message) so it can add zeros to a file that has no space ahead. The spool's reader still needs a look to make sure it stops at the zeros and that its tests expect a journal of zeros rather than an empty file. The tests should pin down several things. The size stays at one segment across small appends and moves to two when a record doesn't fit. The position reported as the end is right. Emptying zeros everything and keeps two segments. Reopening at a given end appends right after the records. A file grown past four segments is cut back to one when emptied. A bare file with records and no zeros gets padded out to one segment when opened.